When creating a folder and its missing parents fails, callers learn only "false". Users get no word on which folder on the way could not be made or why: a file in the way, a name too long, a read-only file system. Folder creation should report the blocking folder and the system's reason, usable as a clear user message. It should also allow a chosen permission mode, so private folders can be made 0700.

Today CreateDirectories trims trailing slashes, returns false for an empty path, calls std::filesystem::create_directories while ignoring the error_code, and then checks IsDirectory. The reason for a failure is thrown away, and the mode is always the library default. MakeUserFolder elsewhere already walks the path itself: it calls mkdir on each prefix with 0700 and records a FolderProblem. So I move that loop here and have CreateDirectories take an optional FolderProblem pointer and a mode that defaults to 0777. MakeUserFolder then becomes a one-line call with mode 0700, and FolderProblem moves into the header. I am not keeping std::filesystem, because its error_code does not say which component failed.

I save errno immediately after mkdir, since stat can overwrite it. A failed mkdir counts as a problem only when the part is missing or is not a directory; EEXIST on an existing folder is fine. notAFolder is set from whether stat found something at that name. The loop starts its search at index 1, so a leading "/" is never made on its own, and an empty path still returns false. FolderCreationErrorText words the two cases. In the file case it names the whole target with the blocking part; otherwise it names the part and gives strerror. Tests should cover a file in the way, an over-long name, a path under /sys, the exact message text, and that the mode is applied less the umask.